The header comment of the solver/counter source file breaks its first sentence badly: "branches where" sits alone on one line and the rest of the paragraph wraps unevenly. Reflow the paragraph so the comment reads cleanly, with its wording unchanged.

The opening comment explains how the search works. It works on the engine's candidates from Candidatos.h and propagates singles, locked candidates and a matching check. It branches on the fewest options, and in a Samurai it fixes grid A and its shared blocks first so the per-grid counts multiply. One line ends early after "branches where", probably left over from an earlier edit. Every line after it is wrapped from that break, so the block looks ragged. This is only formatting, and the behaviour of the code does not change.

I reflow the text from "branches where" to the end so each line fills out near the width the earlier lines use. I keep every word, the Candidatos.h and docs/motor.md references, and the punctuation exactly as they are, because the wording is right. The lines above that break already read well, so I leave them alone. No code, include or other file needs to change. The build and the tests should behave exactly as before.